The record editors are getting an overview that lists every record of the open document. The variant editor of LumoCalc does not supply one yet. It should list each variant by the first words of its text, or of its code when the text is empty, with a mark and a reason saying whether the variant's calculation checks out. The line of the shown variant has to follow the author's typing and the status line's check, and the other lines should fill in as their checks finish. Without this the author cannot see at a glance which variants are broken. The undo note for a deleted variant should still call it a variant.

Today the variant editor overrides deletedNote and returns "Variante %1 gelöscht." for a deleted row. The record editor base is moving to an undo history whose notes it builds itself from a position and a verb such as "gelöscht". So the subclass should only say what one of its items is called, through an itemName override returning "Variante", and deletedNote goes away. The note probably still reads much as before, but I should check how the base's note helper puts the words together.

The overview asks each pane for OverviewEntries, and the variant editor has no answer. The words are easy: firstWords of the text, or of the code when the text is empty. The mark is harder, because it depends on running the variant against the framework script. I don't want a full check of every variant each time the list is read. So I add a lazily made VariantMarks object, fed a callback to frameworkScript. It keeps a verdict per variant key against that variant's text and code, and it emits Marked when a verdict arrives. For another variant's key I reread the row with VariantRows::Read and emit EntryChanged for it. For the shown key I emit the shown entry instead, since the stored row may lag behind the editors.

The shown variant needs care. Once the form exists, its entry comes from the editors' StoredText, with run set to false, because the status line already checks it. When VariantStatus::Checked reports a LastResult, I hand that result to Marks() as the verdict for those exact contents, so the overview and the status line agree. Before the form exists, since the window starts on the head page, the shown entry comes from m_shown and may run. An empty m_guid gives no shown entry. A Checked without a result, or with no guid, is ignored. While looping over VariantRows::ReadAll, the shown guid takes the shown entry in place of the stored row. A document without variants has an unstored empty variant on screen, so m_unstored is appended as its own entry. The whole read sits inside withErrorTag and returns nothing when the document isn't open.

Each edit of txtText emits EntryChanged for the shown entry, which keeps the words live. I don't hook txtCode the same way. Its mark follows the status line's check rather than each keystroke, and that is also where a changed text or code first gets its verdict. The header needs the forward declaration, the two public members, the private helpers and the m_marks pointer.

A test should check that the entries match the stored variants in order, plus the unstored one in an empty document. It should check that typing in the shown text emits an entry with the new words, and that a finished status check stores a mark that a later read returns. A background verdict for another variant should emit that variant's entry. The deletion's undo note should still name a "Variante".